Loading a large CSV borehole takes longer than it should. Each row's data is copied again as it is put into its unit, and the text of every cell goes through new temporary strings. The message about percentages that are not numbers is also built separately in the CSV reader and the Prolog4 reader, and the CSV options are turned into a syntax in two places. I want CSV and Prolog4 loads to do less work per row while giving exactly the same units, rock types, counts and warning messages.

Today `Borehole_CSV::readBytes` builds a fresh `LithData row` and `UnitRowValues v` for each row. It widens each cell into a new `std::wstring`, and trims the rock type by returning another copy. Then it copies the row into place. `emplace_back(schema, row)` copies it into a new unit, `unit.elements.push_back(row)` copies it into an existing one, and `unit.compositeRow() = row` copies it into the composite. Apart from its percentage and rock type, the row is never used again after that, so every one of those copies is wasted. The Prolog4 reader follows the same pattern with the same copies.

I want to move the row instead of copying it. Once it is moved, nothing may read from it, and the branches still check `row.percentage` after placing it. So I save `percentage` first and use that. I also keep the rock type in a local `rock` that lives across rows. `counts.addRow` and the `IntervalAfter` branch, which sets `options.intervalRockType`, read from `rock` rather than from the moved row. In that branch I set the interval rock type before moving the row into `composite`. In the `IntervalBefore` branch, the single element is moved into `composite` and only read from there, so that order is fine. A small `addUnit` lambda creates the unit from the schema alone and moves the row into its elements. That needs an `Interval` constructor taking only the schema. I also need to check that `composite` can be assigned a moved `LithData` directly, probably as an optional, the way `compositeRow()` used to fill it.

For the strings, I use a widening overload that writes into an existing buffer, plus an in-place `trim_blanks`. Both `rock` and `v` are reused from row to row, so their capacity carries over. The risk is state leaking from one row to the next. `v.reset()` has to restore exactly what a default-built `UnitRowValues` holds, including the NaN depths that `resolve` and the `differs` check rely on. `rock.clear()` has to run every row so that a row with no rock type cell gets an empty rock type. The overload must also replace the buffer's contents, not append to them. I still need to confirm both of these.

The bad-percentage bookkeeping is three variables plus truncation at 40 characters with "..." appended. It is repeated in both readers and differs only in the message number, the slot, and whether the text is a narrow cp1252 cell or wide text. I pull it into one `BadPercentages` object with `note` and `report`. `note` takes a narrow view for CSV, which must still be widened as cp1252, and a wide view for Prolog4. `report` must emit nothing when the count is zero. It must keep slot 16 with message 11194 for CSV, and slot 3 with message 11180 for Prolog4, with arguments in the order first position, first text, count.

The local `syntaxOf` goes away in favour of a shared `csvSyntaxOf` next to `CsvRowReader`. This lets the CSV save path build its write syntax the same way instead of setting the three fields by hand. I am keeping the per-row `LithData row` construction and the `texts` vector as they are. The row has to be freshly built because it is moved away each time, and `texts` is already reused.

Tests should show that loads give the same results as before. That means the three interval locations and the percentage-grouped default, with composites, a unit with a single element that becomes its composite, and the `intervalRockType` taken only once. One test needs a row with no rock type, seam, ply or sample cells after a row that has them, to check that nothing carries over. Another needs non-numeric percentages, with one text longer than 40 characters, to check the first line, the truncated text with "...", and the count in a single warning. The Prolog4 equivalent should give the same message as before.